The adapter-library deployment code is tied to Qt: it takes the target directory as a QString and the library image as a QByteArray, and it lives in the application layer next to Qt-based pieces such as the message box and the main loop. We want deployment to carry no window toolkit, so each program can supply its image from wherever it keeps it, a Qt resource or a Windows resource. The UI test support must follow the new interface and build without POSIX-only helpers, while tests still open a window over a temporary directory.

Today this support header includes app/MessageBox.h and starts every window with a SupportLibraryDeployment built from dir.path(), a QString, and a lambda that returns an empty QByteArray. It also defines ScopedFileSizeLimit, which uses getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ so that a write can fail part-way as on a full disk. That is POSIX-only, and the only user I know of is the deployment-failure test that wrote a 100,000-byte image into a limited file. As deployment moves to std::filesystem::path and a std::function returning std::vector<std::byte>, I'm dropping that "write cut short" case along with the helper and the csignal and sys/resource.h includes. Truncated-write cleanup probably needs a new home near the toolkit-free deployment code, which I still need to check.

For the directory I add a small inline helper that turns a QString into a std::filesystem::path through QFile::encodeName, so the bytes match the local filesystem encoding and are not a lossy Latin-1 conversion. The standalone programs do the same conversion inline. I pass an empty std::function as the image instead of a lambda returning an empty vector. Its comment says an empty image counts as a missing resource, but I still need to confirm that DeploySupportLibrary treats an unset function the same way and never calls it. The reworked DeploymentTest relies on that when it expects the window to close unseen.

The message box and main loop now sit under ui/, so the includes change with them. Tests should still show that UiTest windows open over a temporary directory with no image, and that a failed deployment ends the loop with the window never visible.